Inside the chart image handler's own member functions, the header size is always spelled out with the full class qualifier, as ChartImageHandler::HeaderSize. This makes the header reading in read() and the header writing in encode() noisier than it needs to be and harder to scan. Inside the class the bare name is enough. The wanted outcome is a purely cosmetic tidy-up of these two functions. Reading, encoding and the on-disk format must not change at all.

Both read() and encode() are members of ChartImageHandler. Inside them, HeaderSize resolves to the class member without the ChartImageHandler:: prefix. The qualifier adds nothing but length. In read() it sits in the array bound for the header buffer and in the length check on dev->read(). In encode() it sits in the buffer declaration, the out.resize() call, the memcpy of the header, and the offset where pixels begin. Dropping it in every one of those places changes no types and no values, so the header bytes and the layout of the encoded data stay exactly as they are. The other names these functions use, Magic, Opaque, Premultiplied, get32 and put32, are already written unqualified, so the result also matches the rest of the code.

I want to look for anything else in these bodies named HeaderSize that could shadow the member, such as a local variable, a parameter or a file-level constant in an enclosing namespace. Class scope is found before namespace scope, and that order is what keeps the short name pointing at the member. I will not touch any other call sites. No new behaviour needs a test. The existing round-trip tests (encode, then read, then compare width, height, format and pixels) should pass unchanged, and that shows the edit is behaviour-neutral.